Today a flooding student is held back only by each receiving client, which drops his excess messages once they arrive. A participant who is slow to read gets no such help: the broker keeps only a limited amount waiting for a receiver that lags, so a flood can fill that space and crowd out the teacher's mute-all. The broker should refuse what a user publishes above his permitted rate, so the flood never takes that space. It should report these refusals in its log in brief, not one line per refused message.

Right now the flood test shows the mute-all reaching a student who keeps reading. The client side does the limiting: MqttArrivalGate tracks senders by the last topic level and drops whatever goes over the rate, and the test checks for "messaging: dropped" in the client log. Every message still passes through the broker, though. A subscriber that is not reading cannot drop anything, so the broker queues the flood for him until its limit on waiting messages is reached. After that a later message such as the mute-all is probably lost or delayed for him. The gate protects readers and leaves laggards exposed.

The fix belongs at the broker. It should refuse publishes above each user's rate, identified by his log-in name. Other options are to tune the client gate or enlarge the broker's queue, and neither prevents the flood from using up a lagging receiver's allowance. I will use the gate's own rule rather than invent another. Splitting admit into admitFrom, which takes a sender name in place of a topic, and exposing limits() allows the broker-side limiter to apply the same buckets by user. The broker configuration gains a plugin placeholder that the test harness fills in with BROKER_LIMITS_PLUGIN. The gate's header comment should state that the broker enforces the same rule.

For the test I need a receiver that stops reading. RawMqttClient only reads while one of its calls is running, so a client left idle is exactly that. The broker drops it after one and a half times the keep-alive, though, and the hardcoded 30 would end the connection long before the flood's 120-second wait finishes. I will give the constructor a keepAliveSeconds parameter, defaulting to 30 so existing callers stay as they are, and pass 600 for the assistant "1003". He subscribes to channel/lesson-9001/from/+ before the flooder connects, so he receives the flood too.

After the flood thread joins, the assistant has 30 seconds to find the teacher's message on from/1001. If it fails, the message should report how many flood messages he received. I am removing the client-log expectation of "messaging: dropped". With the broker refusing first, the client gate may not be reached at all, so that line is no longer a reliable signal. The bound on how much of the flood the student received and the per-line size limit on the client log both stay.

The broker's logging needs checking too. I will read the broker's output and count lines containing "publish limits: refused". There should be at least one, showing refusals are counted, and fewer than 50, because a summary at most every ten seconds must not turn into one line per refused message. Printing the first few lines helps when reading a run.